When the check command runs over a catalogue, the sites answer in whatever order their servers allow, but the printed result lines should always follow the records' order. Each line starts with the record number and a tab, an unreachable site gets its reason in Russian, and the "проверено N из N:" summary comes last. Nothing pins this down yet, so a regression would go unnoticed by anyone reading or scripting the output.

The check runs several sites at once and reports each finding as that site ends, so the order in which findings arrive has nothing to do with the records' order. If the command writes a line per finding on arrival, its output is shuffled whenever a slow site sits early in the catalogue. I want a test that forces the worst case. Four local servers each serve a page linking to the project, with delays of 600, 400, 200 and 0 ms, so record 1 is the slowest and record 4 the quickest. A fifth record points at a closed port and fails at once. A natural-order setup would pass even with print-on-arrival, so the reversed delays are the point. I still need to check that the default options let these sites run concurrently; otherwise the test proves nothing.

The test should require a zero exit code, showing err on failure. Lines 1 to 5 must each start with their number and a tab. The fifth must carry "\tнедоступен\tсервер не принимает соединений", so the failure reason reaches the output in Russian rather than as a raw socket error. The next line must begin "проверено 5 из 5:". If the command writes findings as they come, it has to hold later ones until every earlier record is written.